The table in the test TypedFieldsTakeKindOffsetAndElementFromTheMember spells out the expected type identifier for a vector of Point structs twice: once for "points" and again for "optionalPath". Because of that repetition, the "optionalPath" row is broken across five lines while every other row fits on one. That makes the table harder to scan and invites the two expectations to drift apart. I'd like the vector-of-Point expectation written once and shared by both rows, with every row on a single line. Test behaviour should not change.

The test builds an array of FieldRow entries. Each entry holds a field name, an offsetof into E, the StaticTypeOf result for the member's C++ type, and the expected BindingTypeIdentifier written as a brace initializer. Some entries also carry the kOptional flag. Both "points" and "optionalPath" expect {Kind::Vector, Kind::Struct, point}. With the field name and the kOptional flag on top, the "optionalPath" entry is too long for one line, so it was wrapped over several lines. The rest of the table reads as one row per line, and this row breaks that layout.

I'll add a local const BindingTypeIdentifier, pointList, right beside the existing kOptional constant and use it in both rows. That fits how the function already names its recurring pieces (Weights, Places, kOptional). Putting it next to kOptional keeps those named pieces together. Once the long brace list is gone, the "optionalPath" row fits on one line like the others. I could also name the other compound identifiers, such as the Kind::Map with Kind::Struct one for "places" or the Kind::Vector with Kind::Enum one for "shades". Each of those appears only once, though, so naming them adds no sharing and just spreads the table's content around. FieldRow's fourth member must accept a BindingTypeIdentifier as well as a brace list. That is almost certainly true, since the brace list is already being converted into that type, but a quick compile will confirm it.

The identifier needs `point`, which is probably a descriptor looked up earlier in the test. So pointList has to be defined after that lookup, and the spot next to kOptional comes after it. This is a pure refactor of the test. The expected values for both rows stay the same, no other rows are touched, and no production code needs to change. The test should still pass exactly as before.